The ruler bar and the timeline strip have no working Time Bar toggle. The Home Time save in the bar's first button menu does nothing, because no save hook is connected. Both items should work: the toggle should open or close the bar and keep the choice, and the save should record the Home Time from the current places.

Today the ruler viewer has `setPresetHooks`. Its comment says the presets will connect the hooks "once they exist", and until then both do nothing. The adapter connects only the change-preset hook, to the space's `userChangePresetWithStampInt`, and passes nullptr for the save. So `menuPresetSaveHome` is inert. There is also no entry point on the viewer for the Time Bar item, so the strip and the bar have nothing to call. I'm adding `userToggleTimebar` next to the preset commands. It probably forwards to the front viewer's `userToggleTimebar`, which the layout implements and which keeps the choice in the ZEVShowZevMenu default. I'm also rewording the hook comment: the application connects them, the save belongs to the bar and the change belongs to the Space, and unconnected hooks still do nothing.

The adapter has to pass a save callback that captures the raw viewer pointer. Because the viewer owns its hooks, capturing it there is fine. Tests should pin down three things. Calling the toggle twice restores the bar's open state and leaves the default as it started. The save hook fires from `menuPresetSaveHome`. A viewer with no hooks connected does nothing and doesn't crash.